The meter's PNG from tarvo-cli --meter-png holds only two plots, deviation against time and its spectrum, while the window's dialog now has a title block and five views. The PNG should match the dialog, so a saved image shows everything the window shows.

Today this header declares NewDeviationChart, NewSpectrumChart and WriteMeterPng. The PNG is two charts stacked at 900 by 760 pixels. Its comment says one drawing code serves both the dialog and the PNG, but the dialog's views now live in platform/MeterViews.h. That header has a title block and five views, so the PNG has fallen behind. I'll make WriteMeterPng paint the title block and the five views through the same MeterViews code. That is better than adding more hand-made charts here, which would drift from the window again.

Five views plus a title will not fit in 900 by 760. I'm raising the defaults to 1200 by 1400 and updating the comments to match. The two New*Chart functions stay, now described as MeterViews' whole-file deviation and spectrum. The offscreen QApplication behaviour is unchanged.

A test should check that the PNG gets written at the default size and that a failed result is refused. The new PDF report and its module entry point sit beside this and probably share the same ChartsApplication startup.